When a process run through TBoundedProcess exits normally but leaves children running in its process group (for example a shell that backgrounds "sleep 30 &"), those children outlive it. Anything left running in its group should end along with it once it has exited.

Right now Poll() drains output and calls Reap(WNOHANG). Once that succeeds it marks the process Exited and nothing touches the group. Kill() does take the group along, but a normal exit does not, so backgrounded children keep running. I can't just send kill(-m_pid) after reaping. Once the leader is reaped, its pid and group id are free to be reused, so I could hit an unrelated group. So I first check with waitid using WNOWAIT, which leaves the ended leader unreaped. While it is unreaped its id still names this group, so SIGKILL to -m_pid is sound. Then I reap with Reap(0). If waitid fails, it was probably reaped elsewhere, and I leave the group alone.

The header comment for Poll() needs updating to match. For the test, a shell runs "sleep 30 & echo $!; exit 0". It should exit with code 0, and the echoed child pid should become dead within a bounded wait.